With several cards in one machine, the tool always opens the first one Scan finds, and there is no way to choose another. Users want to pick a card with `--card`, giving its PCI address or its slot number. Status should also report which card a board service holds, so a command does not silently act on the wrong card.

Today Scan returns every location the backend finds, capped at MAX_CARDS, and whoever opens the board takes the first one. The header that declares the device API has nothing that names a card or narrows the scan. So the narrowing belongs in Scan itself. A per-process choice that Scan filters through means every opener above it gets only the chosen card, with no changes to their own code. The other way would be to pass a location through each caller, which touches far more code. I am declaring three things. CardAddress formats a Location the way sysfs and lspci do, "0000:03:00.0" in hex. ChooseCard parses the user's text and returns an empty string on success or the reason it failed. IsChosen checks an address string against the current choice.

ChooseCard accepts three forms: a full address, a short bus:slot.function form that means domain 0, and a decimal slot number that matches that slot on any bus. An empty string clears the choice. The status message gains a card field so the client can compare the service's card with IsChosen and refuse, or open its own card beside the service. Tests should cover the parse of each form, malformed text that gets a reason back, hex against decimal for the slot form, the round trip from CardAddress to IsChosen, and Scan returning only the matching card.